Each chapter's topic menu is a hand-typed string of circled numbers and labels kept next to a separate list of topic functions. The two can drift: a label can be wrong, a number can be skipped, or the exit item can be miscounted. The menu text should follow from the topics themselves, so adding or reordering a topic cannot leave a stale prompt.

Right now kEquationFromGraph has a `.choices` string, "①P71Q　②練習１　③練習２　④問１　⑤終了", and a separate `.topics` array of four member-function pointers. Nothing ties the label count to the pointer count, or the "⑤終了" number to the topic count, so a mistake in either place is silent. I'll pair each label with its handler, as in {"P71Q", &Grebe::EquationFromGraphExample}, and let Chapter build the numbering and the closing exit item. The alternative is to keep the string and add a runtime check that it matches the topics, but that still means typing circled digits by hand.

The basic-problems chapter has a leading caption, "P74 基本の問題 ", so Chapter probably needs an optional prefix for it. The other chapter definitions need the same conversion. Rendering code that read `.choices` still needs a look. Tests should check that the generated prompt for this chapter matches the old string exactly, including the full-width spaces and "⑤終了" as the exit.